The sandbox client window has three panes: a tree, a list and a preview. Today there is no way to move between them with the keyboard. A keyboard user who lands in one pane has to reach for the mouse to get to another. Tab and F6 should move the focus forward through the panes in order, wrapping round at the end, and Shift should move it backward. Tab or F6 pressed with Ctrl or Alt should not move the focus, so those combinations stay free for other uses. The window's keyboard handling should be covered by tests that need no real window.

The client already keeps its window-free logic apart, with the layout math in PaneLayout and the exception edge in Boundary, so that the tests here can check it without creating a window. Moving focus between panes is the same kind of decision. Given the three pane handles and the window that has the focus now, which pane comes next? And is this key a focus key at all? I want that decision in its own small unit, next to PaneLayout, and not folded into the window procedure where only manual clicking could check it.

I plan a plain struct holding the tree, list and preview handles in that order. NextPane takes the panes, the currently focused HWND and a backward flag. IsPaneFocusKey takes the virtual key plus the alt and ctrl states. I keep the shift state out of the key check: shift only picks the direction, so the caller passes it to NextPane as backward. The window code then only reads GetFocus and the modifier states and calls SetFocus on the result. That wiring still has to be added in the window procedure or message loop, and I need to check how keys reach it there, since child controls may swallow Tab.

For edge cases, the order wraps both ways: preview goes forward to tree, and tree goes backward to preview. If the focus is on none of the panes, such as some other control or nothing at all (nullptr), forward should start at the tree and backward at the preview, matching what wrapping in from outside would feel like. Among keys, only VK_TAB and VK_F6 count, and only with neither Ctrl nor Alt held. F5, digits and Delete never move the focus, whatever the modifiers.

The tests should use fake handles made by casting small integers to HWND, because only identity and order matter. One table-driven test covers forward and backward from each pane, plus starting from a stranger window and from nullptr. A second table covers each key and modifier combination, including Ctrl+Tab, Alt+Tab, Alt+F6 and Ctrl+F6 as non-moves. The file's opening comment should now say it also covers which pane the focus keys lead to.